Comparing short keys byte by byte is slow. This affects GROUP values in compare_group and stratum keys in compare_strata, and both hot paths now carry their own near-identical copy of the loop. Comparison should be faster for the short keys these usually have. It should keep exactly the memcmp/wzbcoff ordering, including bytes with the high bit set, and there should be one shared implementation.

Today compare_group defines a local lambda that calls wzbcoff for widths over 32. Otherwise it walks byte by byte, ordering the first difference as unsigned. compare_strata's anonymous-namespace compare_bytes does the same, except it uses the sign of memcmp for long keys. I want one inline helper in the shared header that both call, and I need to add <cstring> there. For lengths up to 32 the helper compares eight bytes at a time via memcpy into uint64_t. When two words differ, byte-swapping both gives big-endian order, so the first differing byte decides as an unsigned value. That matches memcmp, but it assumes a little-endian host. A plain byte tail covers the remainder. Over 32 bytes it uses memcmp, clamped to -1/0/+1.

The test should check, for lengths 0 through 40, that a single differing byte at every position (random values, high bytes included) gives memcmp's sign. It should also check that equal keys compare as 0. That exercises the word path, the tail, and the memcmp branch.